When a replace, update or restore is cut short, the clean-up that finishes npm's record journals does not check them against any list of known registries. Restored npm records are not checked that way either. Both should accept only registries from the settings, the configured endpoints or the profile. This helper program must keep working once that is required.

This helper main has two paths. With "--clean-up" it passes only the folder from argv[2] to updates::clean_up_interrupted_work. Otherwise it builds a config and a one-plugin list, then calls updates::restore_backup with the backup path and plugin id. Both library calls are gaining a parameter, so this caller has to supply it.

The helper runs without services, so it has no loaded endpoints. I use zyq::net::default_endpoints(), as the updated tests do. For the clean-up path there is no config yet. I build an AppConfig, set plugin_directory to argv[2] so the sources reflect that folder, and pass record_sources(config, default endpoints) next to the folder list. For restore I pass the same default endpoints after the existing config. The argument checks, the syscall and the error printing through format_updater_error stay as they are. A test should pin down two things through this binary: interrupted records journals are cleaned up against these sources, and restore of a backup with saved npm records still succeeds.